When varo starts in a folder without _CONFIG.VRO, it quietly exits with success. A player sees nothing happen. The engine should say that the folder is not a game folder and where it looked. It should show this on standard error and, in the window host, in a message box. The run should also fail with a nonzero status.

The SDL backend has no way to show a native message box. The Backend interface is gaining a message_box call that takes a UTF-8 title and text and returns 0, or -1 when no box can be shown. Its default returns -1, so the headless host falls back to that. The settings-file failure path is going to use it through the kit's show_message_box, which converts SJIS to UTF-8 first. So the SDL backend needs a real override here, or the window host would show nothing.

I'm using SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, not building a box in the engine's own window. SDL can show this box before the video system starts and without a window of the engine's. That matters because the settings check runs before the kit is set up. When window_ is null, SDL takes no parent. I map SDL's 0 result to 0 and anything else to -1. A test should check that the headless host returns -1 and that the missing-config path exits with status 1.